Button titles and links do not always meet the contrast target. A prominent button's highlighted text can be faint on the raw highlight fill, and a link in a label can come out too pale on the window or on a card. Link colours can also fall out of step when the palette changes, because they are computed once. Every button title and every link should read in the light palette and in both dark ones, on the window and on a card.

Today readableColour takes its backgrounds only as an initializer_list, or as a whole palette that means window, base and glass. That suits fixed call sites, but I also need to pass a list I build elsewhere. I'll add an overload that takes a QList<QColor> and move the body into it. The initializer_list version then just converts and forwards. The body uses isEmpty() and first() instead of size() and *begin(). Behaviour does not change: if there are no backgrounds the ink is returned as it is, and the move towards white or black still depends on whether the first background's luminance is below 0.18.

For the prominent button I reverse the usual roles. HighlightedText is the fixed colour, and the highlight fill is what gets adjusted until that text reads on it, so the call passes the highlighted text as the single background. Under dark highlighted text the fill lightens; otherwise it deepens. I put this in accentFillColour so the button code doesn't carry the logic itself. linkColour wraps the Link role against the palette, so the onboarding label and the new setLinkedText helper share one definition instead of an inline readableColour call. The button code still needs checking to make sure it uses the fill. The test should build every kind of button and a linked label, both on the window and inside a GlassPanel. It should check that no text is faint in any test palette, and sample a prominent button's painted face next to its title.